In the map checker tests, two spots are out of line with the project's formatting style. One is a continued string literal inside the `exitMapWith` call in the test that names an unwalkable goal, which sits one column off. The other is the `Survival` helper's long concatenated return expression, which wraps at odd points. They should be reformatted so the formatter reports no changes, with no change to behaviour.

The test `AGoalTheHeroCannotWalkBackFromIsNamed` builds its map source by passing `exitMapWith` a second argument made of adjacent string literals. The continued literal is indented one column further than the formatter puts it, so it does not line up with the opening quote of the literal above. In `Survival`, the return expression chains the `row(...)` calls together. The first line breaks after one `row("")` while the second line starts with another `row("")`. The formatter would instead pull that second `row("")` up onto the first line and start the next line at the `"end\nmarks\n"` literal. Nothing is wrong at runtime. This is only whitespace and line wrapping, and the formatter check probably flags it.

I reformat to match the formatter's output rather than rewriting `Survival` in a more readable form, such as building the grid and marks sections separately. The goal is to quiet the style check, not to restructure the test. The main thing to confirm is that the resulting strings are byte-identical. Adjacent literals still concatenate the same way, and the sequence of `row` calls stays in the same order. So the existing tests should pass unchanged, and no new test is needed.